The hemispherical sum evaluates a stack at 180 angles of incidence. For each angle it redoes the work that does not depend on angle: building the front, reversed and back film stacks, setting up the index divisions and computing the substrate attenuation. This makes hemispherical results slow for both the incoherent and coherent treatments. Work that depends only on the stack and wavelength should be done once per sum. Results must stay the same.

Today hemispherical_sum calls incoherent_stack_rt, or the coherent one, at every theta. That path rebuilds the three FilmStacks on each call. It also recomputes the substrate exponent (4 pi k / lambda) d inside substrate_transmissivity. The caller already forms sin(r) for the weight, yet the core takes sin(theta0) again. My plan is to split the incoherent path into two steps. The first, prepare_incoherent_stack, runs once and holds the front, reversed and back stacks, n_0, n_S, the attenuation and the wavelength. The second, incoherent_stack_rt_prepared, takes the caller's sine. That means FilmStack has to move out of the implementation file's anonymous namespace into this header. It also gains an index_divisor array, so each index is prepared as a Divisor once. The reversed stack copies those divisors. The back stack reuses the front's last divisor for the substrate. A coherent counterpart follows the same pattern.

I keep the per-angle entry point as it is for single-angle callers. It probably just prepares and then delegates, and that still needs a look. The sine has to be the same value as sin(angle * kDegreesToRadians), so results match bit for bit. A test should compare incoherent_stack_rt with the prepared form across angles and both polarizations. It should also cover a case with no real refraction angle in the substrate (total internal reflection) and out-of-contract stacks giving NaN.